Several test files each carry their own small helper that finds where a child window sits in its parent's client area. The inspector scenario has one, the files scenario has another, and the layout support code has a private one. They do the same thing under different names and with different argument orders. Tests should get this from one shared, public place in the test support library, so the rectangle logic lives once and new tests can reuse it.

In this test file, `inGrid(grid, h)` takes the window's screen rectangle from GetWindowRect and maps both corners into the grid's client coordinates with MapWindowPoints. The inspector test uses it to get the row button's box and to notice when the button moves off the row after VK_DOWN. The files scenario has `placeOf(form, control)`, which has the same body. The layout support code already has a `placeIn(h, parent)` with the same logic, but it is only reachable inside that file. Of the three signatures, I'll keep that one: window first, then parent. It reads the same as the existing helper and needs no renaming there.

I'll move `placeIn` out of the file-local part of the layout support, declare it in layout.h next to `layoutFaults`, and keep its comment. Both scenario files then include layout.h and drop their own copies. The argument order is reversed compared with the old local helpers, so each call site has to swap its arguments. That means `inGrid(grid, button)` becomes `placeIn(button, grid)`, including the one inside the waitUntil lambda. The behaviour is unchanged. No new test is needed, because the existing inspector and design-drag scenarios already check the rectangles this function returns. They should pass exactly as before, which confirms the refactor. I should still check for any other local copies elsewhere in the tests.